When a feed archive is installed on an installation whose tables live on a database server, the archive's tables are still handled only as files in the database folder, so the server never receives the new data. The archive's tables should replace the server's tables, all or nothing. Any other files should still go into the folder. On failure, the user should get a clear message that nothing was changed.

Today FeedInstaller only has checkTables and moveIn. Installing a feed means moving the staged files into the database folder. That is right for the TableFiles engine but wrong when the Database reaches a server. I'll add an install entry point. It keeps the old move for TableFiles. Otherwise it splits the staged names into those tableOf recognises and the rest. The tables go to ServerCopy::replaceTables, which reuses copyTable inside the new inTransaction helper, so either every table is replaced or none is. Anything that is not a table is still moved in afterwards, and only after the server write succeeds.

I won't reuse the window's own session. A transaction on it could interleave with a bulk cursor walk that the window may have open. Instead I open a fresh one with Database::reach on the same settings. If reach reports a problem, I turn it into a DataError. Every failure then ends up as the same Russian message, naming the server via where() and saying nothing was changed. Callers probably need to switch from moveIn to install; that still needs a look. A test should use a server install and check two things: the tables are replaced in one step, and a failing table leaves the server untouched with the error text shown.